The one-parameter sweep window in the GUI can only draw the fixed chart of start-point fractions per value. It cannot show how the shares of the individual attractors change across the sweep. Users who pick the attractors' shares chart in the sweep dialog should get a chart with one curve per continued attractor, tracked from value to value. It should be computed with full analysis at the default merge distance and continuation tolerance. Plane sweeps and the ordinary counts chart should keep working as they do now. The new chart should still be clickable to open the picture at a value.

Today `SweepSession::Run` binds a `SweepWork` lambda that returns the optional vector of `ListCounts` from either `ComputePlane` or `ComputeSweep`. The `done` callback reads `outcome.counts` and passes it to `DrawParamPlane` or `DrawSweepChart`. Only counts exist, so there is nothing to draw attractor shares from. For shares, each parameter value needs a full analysis that yields attractors. Those attractors then have to be linked across values into tracks. The header is moving to a `SweepResult` that holds both counts and `TrackPoint` tracks, and `SweepOutcome` now carries that result. The runner type changes with it, so this file has to follow.

I'll add a free function, `SweepTracks`, next to the anonymous helpers. It builds one `ModelParams` per value with `WithValue` and asks `AnalyseSets` for analysis via a `SetAnalysisRequest` with `analysis` set. On interruption it returns nullopt. Otherwise it keeps each set's counts and feeds the analysed sets through `Catalogues` into `ContinueAttractors` with `kDefaultContinueTolerance`. I'm making it a standalone function rather than putting it inside the lambda, so that it can be tested and reused. The CLI side does the same analyse step through its own `ComputeSets`, which does not continue the attractors.

Inside `Run`, the choice is `tracks = !plane && ranges.m_chart == 1`, so index 1 of the dialog's chart choice is presumably the shares chart; I should confirm that against the dialog. A plane never uses tracks. The lambda declares an explicit `std::optional<SweepResult>` return type, because its branches return different things: the tracks path returns an optional result, and the counts path wraps counts as `SweepResult{counts, {}}` or returns nullopt. In `done`, the plane path now reads `outcome.result.counts`. The line path draws `DrawShareChart` with the tracks, or `DrawSweepChart` with the counts. Clicking still maps through `ChartValueAt` on the chart image, so picking a value works the same for both charts.

There are edge cases. An interrupted analysis must come back as Cancelled and must not produce an empty chart. When there are many tracks, the legend truncation in the chart code is what keeps the window readable. Out-of-memory handling still goes through the existing status, as long as `AnalyseSets` throws `std::bad_alloc` the way the CLI comment says `ComputeSets` can. A test should check three things for `SweepTracks`: the counts equal what `ComputeSweep` gives for the same values, the tracks match `ContinueAttractors` applied to the same catalogues, and a cancelled control yields nullopt.